When a form is opened on request, its window state should come from the program's saved StatoFinestra setting when that is numeric. Otherwise it should come from the menu launch data's form type, and it should apply only when the form is activated. The text-to-number and emptiness checks should match the rest of the suite's conversion rules. A test should pin this behaviour down.

Today ApriAttivaForm chooses between stato.StatoFinestra and datiLancio.osTipoForm by testing whether vb::parseNumber succeeds. statoDaTesto then parses the text, returns 0 beyond a magnitude of 32767, and rounds with vb::CInt. consegnaChiavi skips delivery when psKeyLancia is empty by way of QString::isEmpty. This is its own private notion of "numeric" and "empty" that can drift from the suite's shared helpers. I plan to route these through vb::IsNumeric on a Variant, UtilGenerali's TestoInIntero, and Vuoto, so this file follows the same conversion and blank rules as everything else. That also lets the VbText include and cmath go. What Vuoto treats as empty beyond the empty string, for example whitespace, still needs a look.

The test goes in this suite. It should cover four cases: a numeric setting of "2" maximizes the form, an empty setting falls back to a launch form type of "2", a type of "0" leaves the form normal, and pbAttiva false leaves it unmaximized even with the setting at "2". Each case opens frmScaFat through ApriFormRichiesta, checks isMaximized, and then calls chiudiTutte and FormPrincipale so the cases stay independent.